The LaTeX reader has no support for LaTeX's size switches, \tiny through \Huge. Formulas that use \large or \small cannot be typeset at a different size. Users want these ten commands to set the rest of their group at the matching LaTeX size, measured against the label's own size. The formula should also survive a write-and-read round trip without losing the size.

At present the atom model has no way to say "this part of the group is at another size". The closest thing is ColorAtom. It is an InnerListAtom that wraps the rest of a group and carries a QString. A size switch behaves the same way, so I'm giving it its own MathAtomType::Size and a SizeAtom subclass of InnerListAtom that holds a TextSize. I could have encoded the size as a string or reused ColorAtom's shape, but a small enum keeps equality and writing exact. In this file the atom has to be wired in everywhere Color already is. MathAtom::make needs to construct it. scriptsAllowed must return false, because a switch takes no scripts, just as Color does. InnerListAtom::holdsType has to accept it, or as<InnerListAtom>() and anything that walks inner lists would skip it. cloneAtom and equalParts must copy the size and compare it along with the inner list.

Elsewhere, the builder scales from FontSet::labelSize and not from the current font. That way \large inside \tiny is still \large, and the result is capped at Typesetter::maxFontSize. The reader and writer also need entries. A test should check that each of the ten names parses to the right size. It should confirm that clones compare equal while atoms of different sizes do not, that the atom refuses scripts, and that writing wraps the switch in braces so a round trip keeps the group's extent.